A layer's out point comes from adding two separately rounded doubles, in-point seconds plus duration seconds. At the exact end time it can land one ulp off the host's value. A frame time at the end then compares differently than in the host, and the layer can still show on its out-point frame. The out point should match the host's exact end.

Right now read_times converts the in point and the duration to seconds on their own through `timed`, then adds the two doubles for m.out_point. Each conversion rounds once, and the addition rounds again. So the sum is not always the nearest double to the exact rational end. Frame times at the boundary can then fall on the wrong side, and the layer stays visible on the frame where the host has already dropped it. The fix is to keep the raw host results, sum them as fractions over a shared denominator, and divide once, using the host_time_sum_seconds helper next to host_seconds.

That helper gives up on a zero scale, on overflow, or when the numerator or denominator goes past 2^53. In those cases, or when either read fails, I keep the old double sum as the fallback. That way the error reporting through `timed` and the plain behaviour stay the same. A test should check an in point and duration whose double sum misses by an ulp: the frame at the end must not draw the layer.